Text output does nothing today. Text strings, width strings, tabs and appended text pieces are accepted and reported as success, but nothing reaches the viewer, so every drawing loses its labels. Each of them should now be written as a record of decimal 16-bit code units. Text in other encodings is converted through the host session, in the target's byte order. A width string also carries its run width, and the last text piece closes the text. Very long texts must still form one correct line, however long the record grows.

Right now `JAVtTextString`, `JAVtAppendTxt` and `JAVtPutTextUnits` are stubs that return 1 without writing anything. Callers think the text went out, but the stream never gets it. I need to produce a record that starts with a letter, then the unit count, then each unit as a decimal number, ending in a newline. The letter is 'u' for plain strings and appended pieces and 'b' for width strings.

Units come from one of two places. If the text is already in `kEncodingUnits`, I take the bytes as they are and drop an unpaired last byte. Otherwise the host session converts it. I allocate a buffer of 2 × length + 2 bytes and call `convertToUnits` with '?' (63) as the replacement. The session's `currentEncoding` is set to the text's encoding only for that call and then restored. I refuse the conversion if the capacity passes INT32_MAX or if there is no session. If the conversion fails, I free the buffer and return 0. I don't trust a reported count larger than the buffer, so I clamp it. I also round it down to an even byte count. I then join each byte pair into a unit using `bigEndianText`.

The tricky part is length. A converted text can make a record far longer than the line buffer. I could build the whole record in its own heap string, but the stream already accepts partial writes. So before appending a ",value" piece that would push the line past a bound of 10227, I hand the current line to `JAVtLineWrite` and continue. Where the writes split does not change the bytes in the stream. The bound leaves room so the final newline always fits. That holds even after a large mapped run width, which goes through the same flushing path. I free the conversion buffer before the final write.

Length and encoding rules: a null text counts as empty. A length of zero or less means I measure up to the first zero byte. An encoding of 0 means the session's current one, through `JAVtCurrentEncoding`. An empty text writes nothing and still returns 1. For string objects, the measured length and resolved encoding go back into the body, so later passes see them. In that path the stored 64-bit length is cast to int32_t before conversion. A width string appends its width, mapped by `JAVtMapLengthX`, only when the width is positive. Outside collecting, a tab writes the fixed record "u,4,32,32,32,32\n". While collecting, `JAVtTextString` hands the object to `JAVtCollect` and writes nothing. A string record adds to the record count after it is written.

`JAVtAppendTxt` first emits any pending text attribute font and clears the pending flag. It then writes the piece through `JAVtPutTextUnits`. If the piece is marked last, it counts a record and emits "e,\n". A failure at either step returns 0. The host side also needs a real `convertToUnits` backed by iconv, with per-encoding names and UTF-16 in the target byte order. That lives in the reference host.

Tests should cover several things: both byte orders, a byte that Windows-1252 cannot map turning into 63, double-byte encodings, encoding 0 falling back to the session's, an odd trailing byte in unit text, measuring up to a zero byte, and negative lengths. They should check that an empty text writes nothing and leaves the record count at 0, and that the length and encoding written back into the object are right. They should cover width strings with positive, zero and negative widths, and the tab record. Finally, a record sized to hit the line bound together with a huge width must still end in exactly one newline.